When a compile stores a page as it is instead of enciphering it, the author learns this only through a message box for each page. One says the page "is already encrypted"; another warns that the page holds characters that would not survive enciphering. With many such pages the boxes pile up, and nothing records how many pages were enciphered or how much larger enciphering made the book. These notes should go into the compile's report, one entry per page, alongside the other compile problems. The report should also count the enciphered pages and their bytes before and after, so the author can see what enciphering cost.

Today the page cipher filter keeps a `Dialogs&` and, in `Written()`, asks the `PageEncipherer` for its verdict. For `AlreadyEnciphered` it shows an Information message ("File: <page> is already encrypted"). For `WouldBeDamaged` it shows a Warning saying the page is stored as it is. An enciphered page says nothing and counts nothing, so no tally of enciphering can be built. `Written()` is also never told how large the stored entry came out.

I am switching the filter from `Dialogs&` to a `CompileReport&`. The two not-enciphered verdicts each become one problem of kind `NotEnciphered`, carrying the page path in its own file field and a message with no "File:" prefix. The already-enciphered message now reads "already enciphered before the compile: stored as it is". On the `Enciphered` verdict the filter bumps `encipheredPages`, adds its own count of looked-at bytes to `encipheredBytes`, and adds the stored size to `encipheredStoredBytes`. The stored size comes in through a new `Written(uint64_t storedSize)` parameter, so every `EntryFilter` and whoever calls `Written` needs a look. Keeping the problem in a report rather than a box also lets the command line and the window decide for themselves how to show it. Frameset pages still return before any counting.

Some edge cases matter. The byte count has to add up every piece passed to `Look`, because pieces can be as small as one byte. Nothing may be recorded before `Written`, since the page is not in the archive until then. A page whose marker sits late in the first line must still come out as already enciphered.

In this test I replace the scripted dialogs with a `CompileReport`. I keep the check that nothing is reported before `Written`, then call `Written(7)`. The test pins down that the page count is 1 and the stored bytes are 7 only when the case is enciphered, and 0 otherwise. For the cases that say something, there is exactly one problem, of kind `NotEnciphered`, with file "/book/page.html" and a message holding the expected phrase. That phrase changes to "already enciphered" for the two already-enciphered cases. All three piece sizes are exercised, as before.